The audio sort module orders its input pins sample by sample over chunks of samples, with repeated neighbour compare-and-swap passes. With many inputs this inner work is the hot spot, and on SSE2 builds it runs one sample at a time. I'd like it to run several samples per step where SSE2 is available, with a scalar fallback elsewhere. The output must stay bit-for-bit the same as now in both ascending and descending mode. That includes NaN, which compares false and so never moves, and equal values such as +0 and -0, which must stay in place.

Today `sortChunk` copies each input's slice into `rows_`, which is strided by `kChunk`, and runs bubble passes over neighbouring rows. Each compare-and-swap is a scalar loop: it computes `swap` as `x < y` for descending or `x > y` for ascending, then selects `a[i]` and `b[i]` from that flag. Nothing there is explicitly vectorised. I want that one step to handle four samples at a time under `__SSE2__`, with a scalar loop for the tail and for non-SSE builds.

The obvious alternative, std::min/std::max, is risky. Their handling of NaN and ties depends on argument order in a way that is easy to get wrong. What settles it for me is the exact definition of the SSE instructions: `_mm_max_ps(p, q)` is `p > q ? p : q` and `_mm_min_ps(p, q)` is `p < q ? p : q`, so when the comparison is false they return the second operand. Descending needs `a = x < y ? y : x`, which is `max(y, x)`, and `b = x < y ? x : y`, which is `min(x, y)`. Ascending needs `a = y < x ? y : x`, which is `min(y, x)`, and `b = x > y ? x : y`, which is `max(x, y)`. In each case a NaN or a tie makes the comparison false and returns the element that was already there, so nothing moves, just as now. I'll rewrite the scalar tail with the same ternaries, so both paths visibly make the same choice, and put the operand order in comments so nobody "tidies" it.

The two rows are `kChunk` floats apart and `m` should not exceed `kChunk`, so they shouldn't overlap. That makes marking the pointers `__restrict` reasonable, but I should confirm that `m` is always at most `kChunk`. Unaligned loads avoid depending on how `rows_` is aligned. A test should compare the output against a plain scalar reference for both directions. It needs NaN, ±0 and ties, several input counts, and `m` values such as 1, 3, 4, 5 and 64, so that both the vector loop and the tail are exercised.